When I load several vector files (GPX, NMEA, OSM, shapefiles), a file that reads without error but holds nothing shows no message, so I can't tell it did nothing. A file that was cut short gives no hint either. Errors don't say which file they are about. A slow load can't be stopped. I want three things. A file that gives nothing should say so and, where possible, why. A truncated or odd file should warn once the read is done, naming the file. Stopping a load should take effect quickly, even in the middle of a large file.

Today the sink that readers fill knows only its records and settings: markers, vectors, OSM style, elevation profile, distance. ReadVectorFile takes the earlier content, runs the reader and returns an empty result. So a reader that finds nothing, or sees a document end before its root element closes, can only throw or stay silent. Readers may also run on worker threads in the layer file loader. Showing a message box from inside a reader would block on a main thread that may be waiting, so readers must not report directly. I'll give the sink a notes structure instead. It holds three things: an ends-early flag, warning sentences without the file name, and a reason why nothing was read. Readers record these, and ReadVectorFile takes them once the whole file is read, then builds the messages with the file's name. NoteWarning skips duplicates so a repeated condition gives one sentence. TakeNotes swaps in a fresh set. ReadVectorFile also has to discard stale notes at the start, because a sink can be reused.

For stopping, the loader already has an atomic flag, and its destructor joins the threads. But a reader deep in a big file ignores that flag. Rather than pass the flag through every reader's signature, I'll let the sink hold a pointer to it. A CheckStop method throws a dedicated exception, and readers call it between chunks or records. I'm deriving that exception from std::exception, so the loader must catch it before its generic handler and mark the file stopped, not failed. ReadVectorFile's catch-all already restores the earlier content, so a stopped read leaves the layer as it was. A null pointer means the read runs to the end. The loader clears the pointer after each read, since the flag only has to outlive the read.

Tests should pin down the following. An empty file and a non-GPX text file each give their specific "nothing" reason. A truncated document gives the ends-early warning. Every error begins with the file name. Setting the flag before a read throws the stop exception and leaves the earlier content in place.